In the sample-survey generator, the struct that says what a generated project holds besides its model (kind, waves, comments, whether the grid follows the basement) is called a "spec". The variables and the first-arrival project's helper carry the same word. This reads badly in a file that also writes a velocity spectrum into the model's settings (`SampleSpectrum`, the `VSpect` key), and it undersells what the thing is: the outline of a project that `WriteProject` lays down on disk. I want it named for that role. The generated projects must stay byte-for-byte the same.

Today `ProjectSpec` holds a project kind that defaults to `pkFATomography`, a wave list that defaults to `{0}`, a model comment, one comment per observations node, and a `followBasement` flag. `WriteProject` takes it as `spec` and reads every field. `LineSpec()` builds the one for "Sample line". `TrueTimes` builds one for the scratch truth project, and `Generate` builds the study project's one inline. The behaviour is fine. The only fault is the vocabulary. "spec" sits a few lines from `SampleSpectrum()` and the `VSpect` settings key, so a reader skimming `WriteProject` can take `spec.` for something spectral. It also suggests a formal specification, when the struct is really a plan the writer follows.

I'll call the type `ProjectPlan`, the helper `LinePlan()`, and every local and parameter `plan`. I thought about narrower names tied to the content, such as something about nodes or comments. But the struct also carries the kind, the waves and the basement switch, so "plan" covers all of it without listing fields. Another option is to keep the type name and rename only the variables. That would leave the type half-renamed and the helper still saying "Spec", so I'll rename the type, the helper and the variables together for consistency.

This is a mechanical rename, so the edge cases are about not changing meaning by accident. The comparison `plan.waves != std::vector<int>{0}` must still pick between the default single wave and the custom list. The loop over `plan.waves` must keep indexing the colours with `i % std::size(colours)`. The observations loops must still number nodes from `i + 1` in both the tree and the folders. In `TrueTimes`, `followBasement` stays true, the kind stays `pkRZStudy`, and the observation comments stay a single empty string. In `Generate`, the study keeps waves `{0, kReflectedWave, kHeadWave}` and its two observation comments. Nothing in the string literals or the written files changes.

Other code may still need touching. The struct is probably local to this file, since it describes only what this generator writes. But the declarations could live in a header, or a test could construct one directly, so I'll search the project for `ProjectSpec` and `LineSpec` and update any uses. If I miss a reference, the build will fail at that spot rather than misbehave, because the old names will no longer exist. I also need to check comments that mention "spec" in prose. The comment above the struct already describes it without that word, so it can stay as it is.

The parameter rename in `WriteProject` shadows nothing. There is no other `plan` in that function, and neither `TrueTimes` nor `Generate` has a `plan` local that would conflict. In `Generate` the study's `plan` is declared after `line` and before `reason`. Renaming it does not shift any scope. The continuation line of the observation comments list keeps its alignment exactly, since "plan" is as long as "spec".

A test should confirm that output is unchanged. It should run the generator into a temporary work folder and check that both projects still appear with the same kinds and wave lists. The tree nodes should keep the same captions and comments, and the model should still carry its local settings with the spectrum. If there is a golden comparison of the generated folder, it should pass untouched. Beyond that, a successful compile with the old names gone is the main check.